Applications running under the emulated firmware can already look up which files each recording slot is writing through a resolvable firmware symbol. They have no matching way to find out which file is being played back. Real firmware exposes this, and TAPs that inspect or annotate the current playback depend on it.

The emulator should publish the file currently being played, resolvable by the name "_hddPlayFile". For a recording, that is its ".inf", the file the play info names. When nothing is playing, the value should be null. This lets such applications run unmodified.

Today the playback module keeps a `Playback` struct holding the active flag, the directory entry and the play info. `StartPlayback` fills in `playback.info.file` and the event name, then calls `UpdateLabel`. The only firmware-side file pointers this part of the code exports through C linkage are `_hddRecFiles[4][3]`. The symbol table in the resolver lists that array, but nothing lists playback. A TAP that asks `TryResolve` for "_hddPlayFile" therefore gets nothing.

I'll declare `TYPE_File* _hddPlayFile` in the same `extern "C"` block and back it with a single static `TYPE_File playFile` in the namespace. I use one static object rather than allocating per playback because only one playback exists at a time, and a stable address means a pointer the application cached never dangles into freed memory. In `StartPlayback` I zero the struct and set:
- `magic` to `TAP_FILE_MAGIC`
- `mode` to `TAP_FILE_READ`
- `handle` to -1, since no descriptor is actually open

The path is built as folder plus the reported name, so for a recording it names the ".inf", the same thing `playback.info.file` describes. Then I point `_hddPlayFile` at it. Clearing belongs in `UpdateLabel`: every state change seems to pass through it, and it already branches on `playback.active`. Setting the pointer to null there whenever playback is inactive should cover stopping, though I still need to check that every stop path calls it. The resolver table needs a `{"_hddPlayFile", &_hddPlayFile}` entry, and the header's resolver comment should document the symbol next to `_hddRecFiles`.

Tests should cover three things:
- Resolving "_hddPlayFile" yields a non-null pointer-to-pointer.
- It reads null before playback.
- During playback it points at a file whose path ends in the played recording's ".inf" and carries the read mode; after playback stops it is null again.